Several source files no longer match the project's formatting style. Some lines run past the column limit, some short bodies and parameter lists are wrapped where the style would join them, one test file has unsorted and duplicated Qt includes, and another ends with a stray blank line. Running the formatter over these files currently produces a wall of unrelated churn. I want the whole tree brought back to the style so format checks come out clean and future reviews show only real changes, with no change in behaviour.

In this benchmark's main, three statements don't match the formatter's layout. The HostedGame call that builds Alice's game is one. The brace initializer for Bob's MailSupport::Transport wraps its arguments in a way the formatter would not choose. The long printf argument list that reports big_file_gb, startup_ms, poll_ms and the peak resident figures is the third. Nothing here is wrong at runtime; these lines simply don't match what the formatter produces. The same drift shows up in the other test and shell sources. There, over-long EXPECT_EQ and keyClick lines need breaking, a one-line destructor and an assignment need joining, and an include block repeats QLabel, QLineEdit and QPushButton and puts opponent_book.h ahead of notify_form.h.

I'm letting the formatter decide every break instead of wrapping by hand. That way the result is stable and a later run won't reflow it again. The only manual part is the include block. Dropping the duplicate Qt headers and merging QListWidget and QRadioButton into the sorted list belongs with the reordering, since the formatter only sorts and does not dedupe.

The risky spots are the ones where order carries meaning. The printf arguments must still line up one-for-one with the format string's conversions. The Transport initializer must keep its member order, with bobMail, the data folder, bobState, logon, windows and nullptr. A check should confirm that everything builds and that the test suites still pass. The benchmark should print the same fields in the same order. A formatter dry run over the touched files should report nothing left to change.